When the picture is shown at a scale above 1, every present sends the whole scaled page to the X server, even though from frame to frame almost nothing changes. In a level only small parts such as barrels, gauges and texts move. This makes both the game process and the X server do far more work than at 1x, which wastes CPU and may make scaled play stutter on slow machines or remote displays. What is wanted is for a scaled present to cost about what a 1x one does. Only the parts of the page that actually changed should be upscaled and sent, and the window must still repaint correctly after exposes and moves.

Today `scaled_redraw` replaces the library's redrawer. When `scale` is 1 or there is no `scaled_image`, it defers to `library_redrawer`. Otherwise it clips the rectangle to the page, copies each source row from `_xwin.ximage` into `scaled_image` with a per-byte-depth switch, and issues one `XShmPutImage` or `XPutImage` for the scaled rectangle. The library calls it with a full-page rectangle on every present. So every frame we upscale the whole page and push `page_w*scale × page_h*scale` pixels to the server, regardless of how little moved.

The fix is to remember what the window currently shows and send only what differs. I'll split the current body into a lower-level `put_rectangle`, which upscales and puts a given page rectangle. `scaled_redraw` then becomes a filter in front of it. Source row addressing appears twice, so I'll factor it into `source_row(page_y, page_x)`, which applies `xoffset`, scroll offsets and `bytes_per_line`. I keep a shadow buffer `shown` in the desktop's pixel format, `page_w * bytes` per row, with a per-row validity flag. For each row of the requested rectangle, `changed_span` compares the source against the shadow. If the row is valid and identical it reports no change. Otherwise it narrows the span from both ends pixel by pixel when the row is valid, copies the new pixels into the shadow, and returns the changed columns. Consecutive changed rows are merged into a band whose left and right bounds are the union of their spans, and each band goes out as one `put_rectangle`. The loop runs one row past the end, so a band still open at the bottom gets flushed.

Why bands of rows rather than, say, a tile grid or one bounding box per frame? A single bounding box degrades badly when two distant things move, such as a gauge at the top and a barrel at the bottom. Tiles would multiply the number of put calls. Row runs match how the page changes in practice and keep the put count small. Comparing against a shadow rather than against the previous source frame is needed because the source buffer is overwritten in place.

Edge cases need care. A row is marked valid only when the whole width was copied, that is when `x == 0 && w == page_w`. A partial copy leaves other columns stale, so that row must not be trusted later. When a row is not valid we send the full requested span without narrowing. The narrowing loops can't run off the ends, because the whole-row `memcmp` already found a difference when the row is valid. If the `malloc` fails we fall back to putting the full rectangle every time. `put_rectangle` keeps the 1x and no-`scaled_image` path through `library_redrawer`. Diffing still runs first at 1x, which is harmless, though it could be skipped.

The shadow only describes the window while the window's contents are intact. An expose means the server lost pixels, so `expose` must forget the shadow before redrawing the exposed area, or nothing would be resent. Likewise `centre_picture`, which moves and resizes the window, must forget it before its full redraw. Forgetting resets all validity flags. Scrolling changes the source rows, and the content comparison probably catches that without extra work. If the desktop depth could change at runtime, the buffer size would be wrong. I'll check that `bits_per_pixel` is fixed for the session.

A test should pin down three things. First, a frame identical to the previous one issues no put. Second, a change confined to a few pixels produces a put covering exactly those columns and rows. Third, two separated changes produce two bands. It should also check that an expose after a static frame repaints the exposed area, and that a partial-width redraw never marks a row valid. Finally, rendered output at scale 2 should match the old full-page path pixel for pixel.